In gui_menu::dispatch, the handlers for measure-item and draw-item messages each repeat the same check. Each confirms the item is an owner-drawn menu item and that its data word points at one of our live item records. Keeping two copies of this lookup invites drift. I want one shared way to recognise our records, with no change in which messages get handled.

Right now dispatch handles wm::measure_item and wm::draw_item in two separate if-blocks. Each one casts msg.l to its struct, returns false if ctl_type is not platform::odt_menu, and reinterprets item_data as an item_record pointer. It returns false if live_records() does not contain that pointer. Otherwise it forwards to record->menu's measure_item or draw_item and returns true. The two blocks differ only in the struct type and the method they call. I'll pull the type check and the membership lookup into a file-local helper, live_record, next to live_records(). It takes the control type and the data word and returns the record or null. Both branches then become a single "if the helper returns a record, forward and return true".

A helper that takes the whole struct would need a template, or two overloads, because the measure and draw structs are different types. Passing just the two fields keeps it plain. The early returns go away, so the non-matching cases now fall through to the final return false, which gives the same result. Making the second test an else-if is fine because msg.number cannot equal both message ids. One thing to watch: the pointer is compared against the set before it is dereferenced, and that order must stay. A test should check four things: a known record is dispatched for both messages, a non-menu ctl_type returns false, an unknown data word returns false, and a null l returns false.